When a table is printed, every data column on a page gets the same share of the page width, however much or little text it holds. Narrow columns waste room, wide ones wrap, and the stub does not adapt to its labels. I want a print option that sizes each column from its widest text and the stub from its labels. The stub should be capped at a share of the page. Any room left over should be spread across the columns. Column pages should be cut between spanners that fit on a page. The type should be allowed to shrink, within a set limit, so the table fits one page.

Today LayoutPrinter runs LayoutTable and takes the largest minimum column width, nMaxMin. It fits nAvailW / nMaxMin columns on a page and gives each column on a page nAvailW divided by the number on that page. A column that comes out wider than nMaxW gets its minimum raised, and the layout repaginates. So widths are uniform by construction. Nothing in that loop knows about text lengths, spanners or the stub's labels, which is why a content-driven mode cannot be a tweak to that arithmetic.

My plan is to leave that path alone when bWidthsFromContent is off and branch around it when it is on. A printer pass of LayoutTable, marked by m_bPrinterPass, sets each column's min and max to its measured width. It gets the stub from ContentStubWidth: the labels' width if it fits beside the columns, otherwise what the columns leave. That result is capped at 40% or at nStubLimitPercent. ContentColumnWidths then widens columns under a spanner whose longest word needs more room. CutContentColumnPages assigns pages, keeps a spanner that fits a page whole and spreads the leftover per page. The repagination check compares each column against its own assigned width instead of nMaxW. I could have fed content minimums into the existing equal-split loop, but that would flatten the widths again and could not respect spanner boundaries.

Shrinking the type is awkward because fonts are created deep in CTblOb::LoadFont. I add a global g_nTypeScale with a scope guard. LoadFont scales lfHeight on twips surfaces, never letting it reach zero. LayoutPrinter pins the scale to 100 so that LayoutForPrinter alone chooses the size. The table keeps m_nTypeScale so the printed pages are drawn in the same smaller type. For that, the old m_bContinuedInForce becomes m_bPrinterInForce, meaning "the printer layout is in force" rather than just "continued captions exist". RestoreClient sets it from whether a saved slot was restored, and LayoutTable clears it.

Edge cases need care. When the leftover does not divide evenly, the first columns on the page take one extra each until the remainder is used up. A spanner wider than a page must still be split, but not inside a nested spanner that fits. With bCutAtSpanners off, pages fill greedily. If even the maximum shrink does not fit on one page, the type stays at full size and the columns go on further pages. A stub whose labels wrap must report the taller row height.

The tests pin concrete numbers with a flat table and a recording twips DC. With captions of 20, 10 and 5 bytes and a 30-byte label on 1000, I expect stub 246 and columns 318/238/198, or 166/86/46 without spreading. A 103-byte label should give a 702 stub on two lines. Caps should give 400 by default and 250 at 25%, with the third column pushed to page 1. A 40-byte spanner word should widen two 94 columns to 163. On a page of 300 the cuts should fall before spanner S, or after three columns with cutting off, and the spread widths should be 143,143 then 96,95,95. Nested spanner T should stay whole.

For shrinking, with a twips font of 100, a page of 900 and a 30% limit, I expect one page at 93%. That means stub 220, columns 227/227/226, a line height of 93 + 36, and SelectFont calls at height 93 when drawing. Without shrinking there should be two pages. On a page of 600 there should be three pages and the stub stays 240.